While the program is connected, its 10 ms main timer fires a hundred times a second even when there is nothing to do, so it keeps waking the machine. Closing the line can also leave an accessory output that a route holds on still switched on, and reconnecting does not pick the routes back up. The program should stay quiet when idle, react at once when work comes, let go of held outputs cleanly on close, and carry on with the routes after a reconnect.

Today Station::setMainTimerRunning simply starts m_mainTimer, and MainTick runs jobs, the route engine, the transmitter and the dispatcher every 10 ms until disconnect. mainTimerRunning() reads m_mainTimer.isActive(). I want the tick to stop itself when none of its parts has work. It can't be a plain timer check anymore, so I keep a separate m_mainTimerOn that means "connected", and mainTimerRunning() reports that. A new tickResting() says the timer is on but not active. hasWork() asks jobs, the transmit buffer, the receive buffer and the route engine. Restarting the tick from every place that creates work would be brittle. Instead I hook QAbstractEventDispatcher::aboutToBlock and call wakeIfWorkCame there, so whatever an event started restarts the tick before the loop sleeps. MainTick also calls ReceiveBytes itself, so incoming bytes are handled right before dispatch.

releaseOutputs currently only ends LNCV programming mode. It now also calls routes.engine.finish(). It returns true only once the engine has finished and programming mode has ended. A takeUpOutputs hook resumes the engine on connect, and Connection calls it in startLink. The test should put the tick to rest, then request a job, request a route, receive a message, or set a blocked route that blinks. After one event-loop pass the tick must be awake. It should rest again afterwards only when a received message was the sole work; the other cases keep it awake.